The statistics file's bookkeeping is process-wide: whether the autosave is held after the file in use failed to load, the autosave failure record with its one-time message, and the scratch area a load reads into. It should belong to the monitor that owns the statistics, so the caption, the close prompt and the failure message read that monitor's state. Tests also need a clean state of their own instead of one that leaks between them. Autosave behaviour must stay as it is: a held file is never overwritten, and failures are reported once.

Right now this file keeps three file-scope objects. gAutosaveHealth records whether writes to the file in use are failing, the first error and whether its message was shown. gAutosaveHeld is set when the file in use failed to load, so autosave and single-cut resets skip writing. gLoadScratch is the 1.6 MB buffer that ReadRecord fills before it is copied into gStatistics, so a short read never leaves the block half old. These public entry points reach them, directly or through a helper: LoadStatisticsFile, LoadStatisticsInUse, ResetStatistics, SaveStatisticsInUse, AutosaveFailing, TakeAutosaveFailureMessage, StatisticsAutosaveHeld, and SaveStatisticsAndUse and LoadStatisticsAndUse.

The problem is ownership. The window code already reaches per-monitor data through MonitorOf(hwnd), but these flags are outside it. Tests have to depend on whatever an earlier test left in the held flag or the health record. I want one state object holding the health record, the held flag and the load scratch. Each function that touches them takes it by reference, and the main window passes MonitorOf(hwnd).statisticsFile.

I am passing the state explicitly rather than keeping a global pointer that callers swap, because a swapped pointer would bring the sharing back in hidden form, and the reader thread's autosave would race with whatever the UI thread pointed it at. An explicit parameter keeps it plain which state each call changes. The helpers in the anonymous namespace follow suit: SetHeld, LoadLocked, NoteSaveInUse and UseLocked all take the state. WriteBlock, NameFileInUse and SaveStatisticsFile touch none of the three objects, so they keep their signatures. gStatisticsMutex and gStatistics stay global for now. The lock still guards the held flag's writes and the health record's writers, exactly as before.

Some points need care. The scratch buffer was static precisely so it never lands on a stack, so the state object must live in long-lived storage such as the monitor or a static test fixture, never a local. The atomic_ref accesses move unchanged onto the members, so the caption can still read the held and failing flags without the lock and never waits for a save in progress. The comments about which thread writes under the lock still hold, as long as every caller of one monitor's state uses the same mutex. LoadStatisticsAndUse must still set the held flag again only when the failed name equals gConfig.statisticsFileName. Reset All still clears the hold before the check, and a reset of one cut still writes nothing while held.

Beyond this file, the header declarations change to match. The window's caption, ReportAutosave and OnClose fetch the monitor's state once and pass it. The storage service's saveStatistics callback takes a void* context, which probably should carry the monitor so the reader thread's autosave hits the right state; I need to check how that context is wired. The tests need a helper that hands out a shared test state, used in every call. The interpreter-thread test's window-service hooks may need their context parameter at the same time.

The tests should pin down that behaviour is unchanged when driven through an explicit state. A short file returns 30007 and leaves the block intact. First start creates the empty file in use. The tail of a longer file survives a save. Indexes outside the ring are mended. A file that fails to load holds the autosave, and the UI-side reads of held, failing and the message finish while a save is still under way. The concurrent reader/UI test should still pass with all calls going through the same state.